Clicking a column title in the history grids does nothing today: the rows always appear in the order the query gives, or in the order of saving. Users want a click on a title to sort the grid's rows by that column, and a second click on the same title to reverse the order, with an arrow in the title showing it. The order should survive requery, delete and other edits, and it should be dropped when the set is given a new query. Calculated columns such as the record number must sort sensibly too.

AdoQuery currently shows rows exactly as its SQL returns them. When the select has no ORDER BY and the table is editable, Open pages through the rows with the row id. There is no way to ask for another order. The grid header is not clickable for sorting. So I need a sort order that belongs to the set: either an SQL value the database can order by, or a calculated field that only the set can order. SetSQL, and so Reopen, must clear it, while Requery keeps it, because Requery only closes and opens with the same SQL. SortBy should check browse mode when the set is active, store the order, and close and reopen at once.

I want the order given as a value on the set, not as SQL pasted into the text. That keeps the row-id rewrite and editability working. A select with its own ORDER BY keeps that order, so the sort only applies when the select is unordered. In SQL I order by the expression with the row id as the tiebreaker, so equal values stay in the order of saving. A sorted set cannot be paged, because a sort needs every row. For a calculated field the database knows nothing, so after Open I fetch all rows with controls disabled. I stable-sort them by their display text, ignoring case, and then recalculate every row so RecID renumbers. The grid maps RecID to sorting by ID, because that follows saving order. Other stored fields sort by their own name, since dates are stored in ISO form.

The grid also needs ShownStored for bound views. A modelReset handler should drop the arrow once the set's sort goes none. The tests should pin down a descending text sort that ignores case, RecIDs of 1 to n after the sort, a delete that renumbers, a Requery that keeps the order, SetSQL and Reopen that clear it, and a sort set before Open that takes effect on opening.